Tests can start the daemon only directly: the test helper runs kestord itself, with the chosen arguments and directory. Tests need to start it under another program that then execs kestord, so the daemon can be exercised through a wrapper without every such test hand-building its own launch.

Today daemonStart builds an argument list that begins with "-d", appends daemonArgs, marks every descriptor close-on-exec apart from 0, 1 and 2, and spawns KESTORD_PATH in the optional directory. I want it to take an optional wrapper command as well. When the wrapper is empty, behaviour stays exactly as it is. Otherwise wrapper[0] becomes the program that is spawned, and the rest of the wrapper comes first in its arguments, followed by KESTORD_PATH, "-d" and the usual arguments. I make the new parameter a defaulted trailing one so existing callers compile unchanged.

The contract is that the wrapper must exec kestord. d.pid is taken from the spawned child, so the pid and the child only stay correct if the wrapper replaces itself. I state that in the header comment. A test should pin down that a wrapper which simply execs its remaining arguments still yields a running daemon.